Importing a drawing today writes its paths in the order the drawing holds them. That often means outer shapes get cut before the inner ones and the knife travels a long way between shapes. The import should order the cut by default, with inner shapes first, short travel, and band by band on a roll. Users should still be able to keep the drawing's own order when they want it.

ImportDrawing applies the job settings and then encodes the image as it stands. I want cutting order to be the default, so after ApplyJobSettings has settled what is actually cut I call cutorder::OrderPlot on the image, unless ImportOptions asks for the drawing's order. I do the ordering after the job settings, not during parsing, because copies, panels and fitting change the work that gets cut. The opt-out is a plain bool that defaults to false, so existing callers get ordering without any change. The tool exposes it as --order cut|drawing.

The existing test WritesHeaderAndPathsThatDecodeBack checks that the decoded paths match the drawing. Ordering would reshuffle those paths, so that test now has to request the drawing's order explicitly. That keeps it pinned to the encode/decode round trip. The ordering itself deserves its own tests in the order module, probably covering inner-first placement and roll bands.